The test code mixes naming styles. Fixture members are plain lowercase (table, state, sim, client, unclaimed, sequence), while locals and parameters use snake_case (reply_type, user_data, long_one, frames_left). The link event fields are read as needs_ack, ack_type and ack_sequence. The rest of the project probably uses camelCase for locals and fields and a trailing underscore for class members. The tests, the fuzz harness and the handler helpers should follow that one convention, so they read like the rest of the code and cannot be confused with library names.

The tests must behave exactly as they do now.

Right now the PeerRequests fixture holds a HandlerTable named table and a PhoneState named state. Ask looks up a handler with table.Find and calls it with state. One takes a parameter called reply_type. The test bodies call state.Load and state.Json throughout. PeerLink's test reads event.ack_sequence from the result of OnFrame. All of these are snake_case or unmarked members, and that is the inconsistency I want gone.

The fix is a rename only, in two parts. Fixture members get a trailing underscore: table becomes table_ and state becomes state_. Locals and parameters become camelCase: reply_type becomes replyType. The LinkEvent fields become needsAck, ackType and ackSequence. That last part reaches beyond this test file. The struct definition and the link layer code that fills it in both have to change, and so does every reader. That includes the fuzz harness and the link split/join tests, which read needs_ack and ack_sequence, and in the harness also ack_type. Once the struct is renamed, the compiler will catch any reader I miss.

I could leave the LinkEvent fields alone and touch only the test-local names. That would leave tests still reading snake_case fields from the library, which defeats the point. The other route is to keep snake_case everywhere and rename nothing. But the convention I'm aligning to is probably the one the newer code already uses, so I'm going with it.

The same pattern appears in the other test files. The network test fixture has sim, client, sequence and unclaimed, which become sim_, client_, sequence_ and unclaimed_. Its Ask and NextReply take reply_type, and the comment above them names it in backticks, so the comment changes too. SubmitRequest has a user_data local. The link tests have a Split::frames_left field, a DataFrame parameter of the same name, and a long_one local. In the handler source, SentName has a send_name local. JSON keys such as "send_name", "active_id" and "product_code" are data the state loads and reads, not identifiers, so they keep their spelling. Renaming them would change the state format.

One cosmetic point: because state_ is one character longer than state, the multi-line brace initializers passed to state_.Load need their continuation lines shifted right by one column. The formatter will do this, and it is worth letting it run rather than leaving the lines misaligned. Names inside lambdas, such as wanted capturing replyType by reference, follow automatically once the parameter is renamed.

No new test is needed, since no behaviour changes. What matters is that every existing test still compiles and passes with the same byte expectations: the reset and dial answers, the version texts, the simlock layout, the SMS store replies, the network name bytes and the ringtone encoding. The fuzz target also has to build, and its ack-size check should still hold. I'll build the whole project and run the test suite to make sure no reference to the old field names is left anywhere.